Saving a file through a symbolic link goes wrong today. The save puts an ordinary file where the link was, so the link is gone and the file it pointed to still holds the old content. Saves through links should update the file the link points to, however it is reached: relative, absolute, a chain of links, or a link to a file that does not exist yet. The link must stay a link. A link loop or a link to a folder should fail and change nothing. Separately, a save that goes over the shell's file-size limit (ulimit -f) ends the console program and leaves a temporary file behind. It should fail with a "file too large" reason instead.

`writeFileAtomically` builds its temporary name as `path + ".tmp-XXXXXX"`, creates it with `mkstemp` and replaces `path` with it. When `path` is a symbolic link, that replacement swaps out the link itself. The link turns into a regular file, and the file it named keeps the old data. Users who keep a link to a calibration or data file elsewhere lose the link without any warning.

I want to resolve the path before picking the temporary name. Walking the chain with `lstat` and `readlink` gives me the final file, and I create the temporary next to that file so the rename replaces it there. I could just call `realpath`, but it fails on a dangling link and also resolves the folders along the way, which I don't need. A relative link target has to be read from the link's own folder, so I prefix the part of the link path up to its last slash. An absolute target is used as it is. I stop at the first component that is no link or does not exist. A missing file is simply created, and any other problem shows up when the write runs. After 40 hops I give up with ELOOP, like the system does. If `readlink` fills its whole PATH_MAX buffer, the result may be cut short, so I report ENAMETOOLONG. A link to a folder resolves to the folder, and the final rename onto a directory then fails. That failure must remove the temporary, so nothing is left beside the folder.

The file-size limit is a separate failure. Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so the cleanup code never runs. Setting the signal to ignored would work, but it changes a process-wide disposition that other code may rely on. Instead I block SIGXFSZ on the calling thread for the duration of the write, so `write` returns EFBIG and the existing failure path runs. Afterwards I take the pending signal off with a zero-timeout `sigtimedwait`, so it is not delivered once unblocked. I do this only if the caller had not already blocked it, because otherwise the pending signal is theirs. Then I restore the old mask.

Some parts still need a look once the target changes. `modeForTarget` and any directory sync after the rename should probably work on the resolved target rather than the link path. The test file probably needs extra headers for `std::signal`, `rlimit`, `std::strerror` and `std::sort`.

The tests should cover these link cases:
- a link in the same folder
- a relative link from a subfolder pointing up
- an absolute link
- a two-step chain
- a dangling link into a subfolder

Each write must succeed, the link must remain a link, and the named file must hold exactly "new\r\n". Both folders must then hold only the expected names, with no temporary left over. Another test should check that a loop fails with the ELOOP message text, and that a link to a folder fails, leaves the folder empty and adds nothing.

The size-limit case needs a death test, because it changes the signal action and the rlimit, and without a fix it kills the process. The child sets SIGXFSZ to its default, lowers the soft limit to 16 bytes and writes 4096. It exits 0 only if the write failed with the EFBIG message and the folder holds just the original file. The parent then checks that the file still reads "kept".